The test that checks a first start picks up the locale's language also checks the write-protected options file case. If the first scenario's assertion on closing the form fails, the second scenario never runs. The test name also hides what is covered. Each scenario should be its own test, so a failure points at exactly one behaviour.

Right now FirstStartTakesTheLanguageOfTheLocale opens an inner block holding a German LocaleScope. It creates the form, checks that Deutsch1 is checked and language is 0, and checks that no walk registered "Neue Kategorie". It closes the form with ASSERT_TRUE, checks that four zero bytes were written, and calls destroy() by hand. Only then does it store options, make the file read-only and go on with the write-protected scenario. Because ASSERT_TRUE returns from the whole test body, a failing close silently skips the write-protected checks. The inner scope and the manual destroy() exist only so the two halves can share one body.

I'll split the body at that seam. The German part loses its inner braces and its trailing destroy(), so cleanup is left to the fixture. I still need to confirm the fixture's teardown destroys a live form and resets the options file between tests. The write-protected part becomes a separate test under the same fixture. Its body starts from storeOptions(1) and carries the rest over unchanged. It already ran after the German LocaleScope had ended, so its locale context should not change, but I'll check that it sets up whatever locale it asserts on. The shared comment above the German test mentions both cases and may need rewording.